The WorkedExampleBytes save test checks the cut file piecemeal: first its size, then the first 20 bytes, then the rest. The expected output is harder to read than it needs to be. It should be stated as one whole expected byte sequence, so a reader can see at a glance what the saved cut contains.

Today the test reads out.MPEG into a QByteArray. It asserts the size is 49032, then compares out.left(20) with Slice(1, 20) and out.mid(20) with Slice(989, 50000). Those three checks together just say that the file equals the two slices joined. Comparing the whole content against Slice(1, 20) + Slice(989, 50000) in a single EXPECT_EQ is more direct. It also still catches a wrong length, because QByteArray equality compares size as well as bytes. I keep the figure 49,032 as a comment so the worked-example number stays visible.

One thing is lost. The separate ASSERT_EQ stopped the test early on a size mismatch. A single EXPECT_EQ reports the failure and continues to the filter, settings and cutFileName checks, which is fine. The remaining expectations do not change. The other test files are being tidied in the same spirit, folding related cases together.